The project's sources don't follow one layout. Headers are included by short or quoted paths that only work with several include folders set up. Namespaces such as `tools`, `automation`, `testing_support`, `testserver` and `lyrebox` don't match where the code lives, while the filesystem code already uses `platform::filesystem`. I want every include written from the source root and every namespace to follow its folder, so that a name shows where its code is. The dispatch-call tool's tests are part of this. They must keep testing exactly what they test today.

This test file covers the dispatch-call tool. It parses call text, maps each call kind to invoke flags, formats results and HRESULTs, and round-trips JSON string literals. It includes `DispatchCall.h`, `Utf16Text.h` and `automation/HResultText.h` by bare paths. It includes `support/RunProgram.h`, `support/TemporaryFolder.h` and a quoted `TestServerIdentity.h`. Inside its anonymous namespace it pulls in `testing_support` and `automation` with using-directives, imports `tools::DispatchCall`, and calls `tools::parseDispatchCall`, `tools::invokeFlags`, `tools::formatResult`, `tools::jsonStringLiteral`, `tools::parseJsonStringLiteral` and `automation::hresultText`.

The tool's implementation is moving into `platform::tools`, the automation layer into `platform::automation`, the test helpers into `tests::support`, and the test server identity into `tests::automation`. Headers will be reached as `platform/tools/...`, `platform/automation/...`, `tests/support/...` and `tests/automation/...`. Every bare `tools::` and `automation::` in this file then stops resolving, and so do the old include spellings. This file has to follow the rest of the tree.

For the using-directives, I swap them to `platform::automation` and `tests::support`. The unqualified names keep working: `Variant`, `DISPATCH_PROPERTYGET` and friends, `DISP_E_MEMBERNOTFOUND`, `REGDB_E_CLASSNOTREG`. Those flag names are namespace constants, not macros; the OCX test header spells `platform::automation::DISPATCH_PROPERTYPUT`. I keep `DispatchCall` as a using-declaration from `platform::tools`.

For the tool's free functions I could add `using namespace platform`, which would make the short `tools::` prefixes resolve again. But that pulls every platform subnamespace into the file, and the point of the move is that names show where they live. So I spell the calls fully as `platform::tools::...`. I also qualify `hresultText` as `platform::automation::hresultText`, even though the using-directive would find it. That keeps each checked function named by its full home.

The implementation side shows one subtlety. In `DispatchCall.cpp`, code inside `platform::tools` still writes `automation::Variant` and `automation::HRESULT`. Those now resolve through the enclosing `platform` to `platform::automation`, so they need no edit. In this test file I'm in an anonymous namespace at global scope, so that lookup doesn't help me.

This file doesn't appear to name anything from `TestServerIdentity.h` through a namespace, so it needs no `tests::automation` directive. I'll still check the rest of the file for uses of server identity constants before dropping it.

Elsewhere, the other tests change the same way. These include the OCX header, which moves to `tests::ocx`, and the registry and connection-point tests. The tagcomponent sources move from `lyrebox` into `tagcomponent`. The build's include folders probably need to point at the source root rather than at the individual subfolders; that still needs a look. If a stale folder is left, short includes could keep compiling by accident.

No new test is needed. The existing cases pin down the behaviour: the call-text table, the four kind-to-flag mappings, the formatted result lines, and the exact strings "error 0x80020003" and "error 0x80040154". They must pass unchanged, and that shows the move changed only names, not what the tool does.